When a network interface's address changes, the kernel reports it as a deletion followed a few milliseconds later by an addition. Today the monitor often scans between the two, so the registry sees the interface lose its address and then regain it: two changes instead of one. Related reports should reach the registry as a single change. Stop must still return promptly, and a constant stream of reports must still lead to a scan.

Today `WaitForChange` polls the wake-up descriptor and the netlink socket. Once the socket is readable, it drains whatever reports are already queued and returns, and the one scan that follows answers all of them. That only gathers reports that are queued at that moment. If the addition is still a few milliseconds away when the deletion is drained, the scan sees the address missing. A second wake-up then restores it, and the registry goes through a removal and an addition.

I plan to keep draining in a loop. After each drain I poll again for a short settle window, `kBurstSettleMs` (20 ms), and go round again only if a new report arrives in that time. A fixed sleep after the first report would delay every change and still miss a report that lands just after it. Debouncing in the registry would spread the problem into other code. The loop stops when the window passes quietly, when poll fails, when `running_` goes false, or when the wake-up descriptor becomes readable, so that Stop's wake-up ends the gathering at once. Since each poll can return early on a new report, a stream that never pauses needs its own cap, so the loop also ends after `kMaxBurstWindows` passes. Both `revents` fields are cleared before each poll so old results are not read again. Tests should check three things: a deletion followed quickly by an addition gives one registry change, Stop during a burst returns promptly, and an endless stream still produces a scan.